When the engine voice blend drops a layer, the layer is first given a mix share of 0 and is paused on the next blend step, on the assumption that the mixer has taken it down to silence in between. That assumption does not hold, because two blend steps can run with no mix between them. The layer can then be paused while it is still audible, which can be heard as a click or a cut-off waveform. A faded layer should only be paused once the mixer has actually played past the point where it was silenced.

Today blendVoice keeps one boolean per layer in faded_. On the first step where a playing layer is no longer heard, it sets the layer's share to 0 and marks it faded. On the very next step it pauses the layer, however much time has passed. Nothing checks that the mixer has rendered anything in between. If two updates land back to back, the pause follows the share change before the share has reached the output, and the fade to silence is skipped. The step count is the wrong signal. The signal I want is that the playback has advanced.

So I will record where the layer's main playback was when its share went to 0, using mainPosition, and keep it as an optional in fadedAt_. On later steps I pause only when mainPosition returns something different. An empty optional means the layer has not been faded yet. Comparing positions for inequality rather than "greater than" also covers a looping sound that wraps around. If mainPosition returns nothing at fade time I store 0. That is probably harmless, but a missing position later compares unequal to a stored value and would trigger the pause, so that path is worth a second look. Every place that used to clear faded_ now resets the optional: when a layer is heard again, in stopVoice, and in restoreSounds.

The header needs <optional> and the new member type. The test mixer has to give mainPosition real answers. Loads, starts, stops and seeks should set positions, and the test should advance the main playbacks that are playing between steps. Tests should pin down three cases. Two steps with no advance must not pause the layer. A step after the position moves must pause it. A layer heard again before the pause must have its faded record cleared.